Loading an AVIF image currently fails outright whenever the installed Qt has no AVIF image plugin, so captured AVIF files cannot be opened. These files should load like any other picture, detected by content rather than extension, while formats Qt already understands keep loading as before.

Today TGFimage::LoadFromFile puts the file bytes in a buffer and hands it to a QImageReader that identifies the format by content. If reader.canRead() is false it returns false at once, and it also returns false when the read fails or yields a null image. The problem is that Qt only reads AVIF if a plugin is installed, so on many setups canRead() is false for perfectly good AVIF data. Keying the check off the file extension is not an option, since the existing comment says a captured file's extension may not match what it holds.

I keep QImageReader as the first choice and only try AVIF when it cannot read the data. That way a Qt with its own AVIF plugin still handles AVIF itself. The fallback sniffs the raw bytes for an AVIF signature and decodes them with a separate reader. Both paths end in a single isNull() check, so a failed read, an AVIF decode failure, or unknown data all still return false, and picture_ stays untouched on failure. This needs the new avif_reader header and source, probably added to the build as well. Tests should cover loading an AVIF file without the Qt plugin, a PNG still loading, and truncated AVIF or random bytes returning false.